CRC-32 over large archive payloads is slower than it needs to be: every buffer goes through the byte tables, even on x86 processors that have carry-less multiply. Big inputs should be checksummed faster on such processors, with identical results everywhere, and table-only behaviour kept available.

Today Crc32Update does all its work through the tables, with the sliced loop taking over once count reaches kSlicedMinimum. On x86 with PCLMULQDQ, folding 16-byte blocks with carry-less products is much faster for long buffers. So Crc32Update first checks whether count is at least kCrc32FoldMinimum and whether Crc32FoldAvailable() reports support at runtime. If both hold, it folds the 16-byte-aligned prefix (count & ~15) and hands the tail to the table path. I keep the table code as Crc32UpdateSliced and declare it in the header, because it makes a reference for tests and a fallback that runs on any processor. Detecting the CPU at runtime, rather than choosing at build time, keeps one binary usable everywhere.

The fold reads four blocks before its loop, so kCrc32FoldMinimum must be at least 64. That value probably still needs checking. Tests should compare Crc32Update against Crc32UpdateSliced for a nonzero starting state and for lengths around the minimum, multiples of 16 and 64, and remainders of 1 to 15 bytes.